A GEM IMG file that is only a header can claim a huge picture, such as 8000 x 8000, and the decoder allocates the whole picture before it finds out the data ends early. Short or damaged data should be refused with the usual "ends early" message, and that should cost no more than the input's own size.

Today DecodeGemImg builds a LineReader over the data after the header and allocates the Bitmap at the declared width and height. Only then does it read scan lines, so a few bytes that claim 8000 x 8000 pay for the full picture before the "ends early" error is raised. My fix is to build the reader twice. The first pass unpacks every scan line into the line buffer alone, adding each Read's repeat count to y, and no bitmap exists yet. The second, fresh reader then fills the picture. This keeps the error messages and line numbers the same. It also avoids a separate size estimate, which would be hard to get right for GEM's patterns and repeats. The cost is that valid files are decoded twice.

The tests in this file should pin down that a header alone claiming 8000 x 8000 reports scan line 1 of 8000. Data that covers the first 255 lines through a repeat and then stops should report line 256. The header comment in the related header file should note that the lines are unpacked before the picture is allocated.